Online matches drop the same sequence of bows every time. The host's map message carries no seed, so both games fall back to the generator's default sequence. The host should draw a fresh seed for each match start, and both machines should reseed from it, so drops vary but still agree. The KORVALEN_MATCH_SEED override should still apply for tests.

Today the seed for a local match comes from give_match_seed, a static in the step code. It reads KORVALEN_MATCH_SEED or mixes the clock's nanoseconds and hands the result straight to match_seed_give. It also skips seeding while a recording is open, because recordings did not hold the seed. The online side has no way to get a seed at all. It must not call match_seed_give locally, because the peer's game would then diverge. The seed has to be a value the host puts into the map message, which both machines start the match on.

So I am splitting the drawing from the giving. draw_match_seed returns the fixed seed or the clock mix, and give_match_seed just hands it over. Its record_is_open guard goes, since recordings now store the seed with the match start. I am declaring draw_match_seed in this header and adding cstdint for its return type. check_map in the online code will draw a new seed whenever map_reads advances, put it in MapText.seed with seeded set, and the message encoding carries both. A test should pin that a fixed KORVALEN_MATCH_SEED gives the same drops on both sides, and that two clock-seeded matches in a row differ.